The code that sets thousands points in formatted euro amounts is hard to follow. It inserts into the middle of the string while counting an unsigned position down in steps of three. Make it simpler to read and check, with exactly the same output as today.

Today `formatMoney` turns the whole euros into a string. It then walks an unsigned `at` back from the end in steps of three, inserting a point at `at - 3` while `at > 3`. The result is right ("1.234.567"), but proving it means tracing a shrinking index over a string that grows under it. The sign is glued on afterwards by adding a char pointer to a std::string in the return. Nothing is broken; the goal is that a reader or a static checker can see it is correct. That matches the cleanups elsewhere, such as the explicit `std::size_t` in `kLargestFile` and the named x and y in `slipPage`.

I will build the text forward instead. I start from the sign, copy the digits one by one, and put a point before any digit after the first whose count of remaining digits is a multiple of three. There is no insertion and no unsigned countdown, and the cents and " €" are simply appended. The existing negation through unsigned long long stays, so the most negative value still works. A test should pin 0, 999, 1000, 123456, 1234567, a negative amount, the cents padding like ",05", and the minimum long long. That makes sure the output is the same, with no leading point on lengths that are multiples of three.